Three tests of the person form's editing each spell out the same steps: switch to the address page, focus the address grid, find the street column of the first row, open its cell editor, select everything, paste, then press Return. The copies have drifted apart. One never waits for the grid to take focus. Another never checks what the editor shows after the paste. I want one shared, complete version of these steps so every test prepares the cell the same way and checks it the same way, and later fixes only need to go in one place.

In textLongerThanItsColumnInThePersonForm, lengthCheckedAsTheDatabaseCounts and lineBreaksPastedIntoOneLine, the steps for pasting into the first address's street cell are written out inline each time. The first test is the most careful. It sets the page, calls backFromBox, focuses the grid, waits with QTRY_COMPARE until the grid really has focus, looks up the VxPersAdrStrasse column by ColumnFieldName, presses F2, selects all, pastes, compares the editor's text and presses Return. The second test leaves out the comparison of the editor text. The third leaves out both backFromBox and the wait for focus, so its F2 may land before the grid has focus.

I will move these steps into a free function in the file's anonymous namespace, next to paste and key. It takes the main window, the form, the text to paste, and an optional text that the cell should show. When the optional text is null, the cell is expected to show the pasted text unchanged. That covers the first two tests. The line-break test passes "Ringstr. 3 App. 5" as the shown text, because it pastes "Ringstr. 3\r\nApp. 5" and the single-line editor turns the line break into a space. Keeping the expected text as a parameter, instead of having each caller compare the editor itself, keeps the check inside the shared steps. No caller can forget it again.

QVERIFY, QCOMPARE and QTRY_COMPARE return only from the function they are written in. Inside a helper, a failure stops the helper, but the test goes on: it would press Ctrl+S and compare database values against a cell that was never filled, which buries the real failure. So each caller checks QTest::currentTestFailed() right after the call and returns early. I prefer this to QFAIL-style macros or a bool return, because it keeps the helper's body identical to the inline code that already works.

Unifying the steps adds checks to two of the tests. lengthCheckedAsTheDatabaseCounts will now assert that the editor holds the 100 emojis before Return. That should hold if the editor accepts the pasted text as is, and the later save is what judges the length. lineBreaksPastedIntoOneLine will now call backFromBox and wait for focus. That test first focuses txtName and presses F2 to enter edit mode. It then reaches the grid, and the added wait should only make it steadier. backFromBox probably returns focus from any open box first. I need to confirm it does nothing harmful when no box is open, because in that test none probably is.

The grid and editor variables in the callers disappear with the inline code. I should check that nothing later in those tests still uses grid, street or editor. From what follows each call, namely the Ctrl+S and the database reads, they appear not to. The helper needs m_main passed in, since it is not a member of the test class.

The tests themselves pin down the behaviour. The first still expects the 150-character street to be refused on save with an OK box. The second expects the emoji street to be accepted, with no box. The third expects the stored street to be the joined single line. What the helper adds is that all three now reliably open the street cell of row 0 with the grid focused, and confirm the editor's content before Return. So a failure in the preparation shows up at the paste, not later as a confusing mismatch in the saved value.